Saving a game is slow when the scripts declare large arrays. Every array element is written and read back one integer at a time, so a save point with hundreds of megabytes of arrays takes seconds, and a test that uses the largest arrays is at risk of timing out. Saving and loading arrays should be much faster. The file format and the handling of truncated files must not change.

Right now WriteArrays loops over each array's data and calls SaveWriter::Int on every element. Int pushes four bytes, one at a time, onto the output vector. ReadArrays does the same in reverse with SaveReader::Int, which puts each value together from four bytes in little-endian order. For the four largest arrays in the ArraysShareOneBudget test, that comes to tens of millions of calls for each save point. I plan to add a bulk Ints call on both the writer and the reader. On a little-endian host the in-memory bytes already match the file format, so the writer can insert the whole array's bytes in one go and the reader can memcpy them. On other hosts both fall back to the per-element loop, so the format stays the same everywhere.

The reader has to keep Int's rule for truncated data. It copies only the whole integers still available, zero-fills the rest, and moves pos_ to size_ when it runs short. That way a trailing partial integer counts as absent and later reads see an empty stream. A test should cover a file cut off partway through an array. Even with the bulk copy, the big-array test probably still needs a longer time limit under the sanitizers.